Every benchmark, fixture and fuzz harness builds its own scratch folder in a different way. Some use process-id names with platform #ifdefs, one uses mkdtemp, and the compile bench uses a fixed name. This duplicates code, can reuse leftover folders, and is not portable everywhere. All of them should share one temporary-folder helper that yields a fresh, uniquely named folder and removes it afterwards.

In this benchmark, ScratchFolder builds a path under temp_directory_path() from a given name plus the process id from getpid or _getpid, chosen with an #ifdef. It then calls create_directories, which also succeeds if a folder from an earlier run with the same pid already exists. So stale files can stay around, and two folders with the same name in one process would share a directory. The test fixtures repeat this pid scheme with their own macros. The fuzz helper uses mkdtemp with an atexit hook, which is POSIX only. The compile bench uses a fixed folder name. testing_support already has a TempFolder that picks a random name and retries up to 100 times until create_directory succeeds, so it is the right base to build on.

I plan to make TempFolder the single helper. It should take an optional name tag, offer Path() and File(name), and stay non-copyable. Here ScratchFolder becomes an alias for it, so the existing ScratchFolder(name) and File(...) calls keep working, and the filesystem, system_error and pid includes go away. The fixtures, fuzz helper and compile bench switch to it as well. The compile bench still keeps a folder given on the command line. Tests should check that two folders with the same tag get distinct new directories and that each is removed when it is destroyed.